The search thread's tests don't yet cover two situations that real saved sessions and real servers produce. One is a run that is resumed partway through a long engine list, at an engine that is not first. The other is result pages that are garbage or malformed. Today a regression could quietly re-query engines that already finished, fail to pick up the saved offset, or hang or crash on a bad page. We want tests that pin down both behaviours, so that resumed runs and hostile pages stay predictable.

The existing fixture lets me script per-engine responses. I can use the sohuPages, yahooPages and baiduPages maps, or a custom handler through server.Handle. Afterwards I read back the requests made with Seen() and the URLs collected with Urls(). The nearby tests already cover stopping before an engine's first page and resuming that engine at its start. Nothing yet exercises resuming deep in the list, with a nonzero offset and page count. Nothing exercises pages the parser can't make sense of either.

For the resume case I select all six engines with engines.Selected(settings) and assert there are six. I set CurrentEngine to Google, EngineResultOffset to 31 and EnginePageCount to 1. The Google handler answers only start=30 and returns 404 for anything else, so a wrong offset shows up as a missing URL. Its page reports about 40 results. The next offset, 61, passes that total, so Google should end after one request. The 163 and Baidu engines that follow get 404 and should each stop after their single first-page request. The important assertion is the exact request list: Google at start=30, then 163 at ofs=0, then Baidu at pn=0. That list contains nothing from the engines ahead of Google in the list. I also check that the only URL is g.cn and that the thread completes.

For damaged pages I chain Sohu, Yahoo and Baidu. Sohu gets about 300 KB of pseudo-random bytes from a fixed linear congruential seed, so the input is deterministic. Yahoo gets a page with an unterminated "<%", so the link after it should never be read. Baidu's count line claims 9999999999 results, which is beyond 32 bits. The expectation is that this reads as 0, that the b.cn item on the page is still kept, and that the engine ends. Whether the count parser really clamps to 0 rather than wrapping still needs a look, and the test will settle it.

The assertions for that case are these. WorkState ends at 2. The thread reports Completed. There are exactly three requests, one per engine. Urls() holds only b.cn. engines.Baidu().TotalCount is 0. Together they show that each bad page ends its own engine without stalling the thread or leaking bogus results. The separate RunControl work on saving mid-run is related, but it lives in its own tests.